Messages read back from the spool after a restart are handed to whatever sender program their file names. That may be a path that has since moved or no longer exists, so they keep failing. Every message, spooled or new, should go to this station's current sender program.

Today MailOutbox::Hand passes m.program straight to launcher_.Run. A message submitted in this run carries the current program. One restored from the spool carries whatever path was written when it was queued, possibly from an older install or another program folder. Start() replays the spool first, so those messages are exactly the ones most likely to point at a stale path. I can't just rewrite the spool files, and patching m.program at read time would scatter the fix. So I give the outbox one station-wide sender. SetSender stores it under a mutex, and Hand picks it up when it launches. An empty value keeps the old behaviour of using the program the message names.

Hand probably runs on the outbox worker while SetSender can come from the owning thread, so sender_ needs senderMutex_. I copy it out under the lock rather than holding the lock through a possibly long Run. HeadlessStation has to call SetSender with the program folder path before mailbox_.Start(), so the replayed spool already sees it. A test should queue a spooled message naming a bogus program, set a sender, start the outbox, and check the launcher received the set program. A second test should check that with no sender set, m.program is still used.